The driver test fixture's cleanup ends leftover drivers abruptly, so a driver never gets the chance to remove its temporary directory. Waiting for a started process can also block forever if that process never ends. Teardown should stop drivers gently first, and a hung process should fail the test rather than stall the suite.

Today the DriverFixture destructor calls qxetest::endProcessTree on every pid in started_. The wanted behaviour is for a driver to be asked to stop first so that it cleans up its temporary directory, and that is what qxetest::stopProcessTree offers, so the destructor switches to it. waitForProcess runs its own loop: waitpid with no timeout, retrying on EINTR and returning -1 on any other error. A process that never exits hangs the test. Rather than adding a timeout here, I delegate to qxetest::waitForChild, which fails the test when the process does not end. That drops the sys/wait.h and cerrno includes from this file.

The header comments for the destructor and waitForProcess need to describe the new behaviour. One caller in the interrupt tests reads the driver's stderr with a bare read loop; it should use qxetest::readUntilClosed, with a label, for the same reason. The -1 on a non-EINTR wait error goes away, so callers that checked for it probably need a look. A test should confirm that fixture teardown leaves no driver temporary directory behind.